The JPEG tests still build their expected date and time values through the JPEG format's own date-time helper, which returns a value that has to be dereferenced. Date/time encoding now lives with the platform base library. The tests should use that shared encoder so there is one source of truth for date values and the tests match production code.

This test fills in FileInfo.DateCreated and FileInfo.TimeCreated by dereferencing the result of EncodeDateTime from control/formats/jpeg/date_time.h. So that helper returns something optional-like that has to be unwrapped. The exif text test computes its expected date for ExifStringToDate the same way. The shared encoder in platform/base/datetime.h lives in the plat namespace and returns the double directly, so the dereference goes away. The call becomes plat::EncodeDateTime with the same arguments: a date-only triple for DateCreated, and a 1899-12-30 base with hour, minute and second for TimeCreated.

I am not adding a wrapper inside the jpeg module to keep the old name alive. That would leave two encoders that could drift apart. The old date_time.h include goes away in both test files. Other users of that header probably still need a look. What the tests should pin down stays the same. The saved file and its metadata must still be readable by outside tools, and the parsed EXIF strings must still equal the encoded value within four ULPs. The encoder's handling of a date-only input and of the 1899-12-30 time base should therefore give the values the tests expect.